The Qt test file has its own portal-server helper. It starts the portal binary on a free port, reads its log to find the port, and kills the process when the tests end. Other test files need the same kind of server. They also repeat boilerplate for per-test scratch folders, as the canvas contract does. Copying this code into each suite risks the copies drifting apart. I want one shared way for tests to run the portal and record the requests it answers. Each suite should keep choosing its own binary, arguments and patience.

Today the Portal class in this file owns a QProcess. It runs FLUVANE_PORTAL_BINARY with "--port 0" plus the caller's arguments and appends stdout to a log. It then waits up to kPatience for a "listening on ...:port" line, or for the process to stop. On success it keeps the captured port. The destructor kills the process and waits for it to finish. The tests query base(), which is empty if the server never started, and otherOrigin(), which is the same port under localhost. They also use answered() and answers(), which count occurrences of text in the log. None of this is specific to the Qt UI tests, yet it can only be used here.

I plan to move this behaviour into a shared testing::PortalProcess in a portal_process.h header, which still needs writing. It takes the binary path, the arguments and a patience value. Portal here shrinks to a subclass that passes FLUVANE_PORTAL_BINARY and kPatience. Every call site keeps the names it already uses. I keep Portal as a thin subclass rather than replacing every use with the base type. That way the binary macro and this suite's patience stay local, and the tests themselves stay untouched. The QProcess include is no longer needed here. The QRegularExpression include should stay, because validUtf8 and possibly other code may still use it; that needs a look.

The shared class has to keep the edge cases exactly as they are now. Keeping them means an empty base() when startup fails, returning early if the process dies before listening, and the kill-and-wait in teardown. A test should check that base() is non-empty after startup and that answered() becomes true after a request. Alongside this, the canvas contract moves its temp-folder setup and cleanup into a shared scratch helper, in the same spirit.